The controller simulator's control channel cannot flood a client with valid traffic. The only bulk command, `endless N`, sends unterminated garbage and then leaves the controller silent. To stress a client's receive path, I want a control command that sends many well-formed, unsolicited controller packets back to back. It should report how many it sent, and the controller should keep answering normally afterwards.

Right now `execute` sends "endless" to `endless()`. That function checks N against `kMaxEndless`, appends N letters to `output_` with no terminator, and sets `controller_.faults.silent`. It tests framing limits, not throughput. For throughput I need the opposite: many complete packets that the client must parse, with the controller still live. So I am adding `burst N` with the same `parseDecimal` bound, capped at its own `kMaxBurst`. Zero and malformed arguments are refused through `failure` with a usage message. The reply is "ok N". I build the packet once with `formatPacket` on the controller line, code "A109", using the default `NcxSettings{}.versionText` rather than the configured text. That way every burst is identical whatever `--version-text` says. I reserve output space before appending up to a million copies. I do not touch the silent flag.

The header comment, the help text and the declaration in the class need matching entries. Tests should check that the exact packet parses as the controller line. They should check that three packets come out CR-terminated, that a full million produces the right total size, and that the wire still answers a normal query afterwards. Bad arguments must give an error and produce no output.